Complex products in the statevector kernels are currently formed with fused multiply-adds. Because of this, an exact cancellation such as a·r − a·r yields the rounding error of a·r rather than zero. The wanted behaviour is that every product term is rounded on its own, so exact cancellations give exact zeros. All instruction sets, including processors without FMA, should still produce identical bits.

The portable kernel, which handles one base index at a time, currently gives its Lanes an fma built on std::fma. Its rotate goes through fma_product, so every complex product skips the rounding of its second term. The shared header is switching to a rounded_product and to column-order row sums without any fusion, so this file has to match. Otherwise its output would diverge bit for bit from the AVX2 and AVX-512 paths and from reference.h. I replace fma with add and sub on plain doubles and point rotate at rounded_product. That keeps the lane interface the same shape as the AVX2 one, which gains add and sub too.

I could keep std::fma and only reorder the operations, but a fused step turns a·r − a·r into the rounding error of a·r rather than 0, so that would not fix the problem. Writing out a·re·m.re − a.im·m.im separately gives one rounding per product and one per difference, which is what we want. The header comment of this file also has to stop claiming std::fma. Tests should check that cancelling rotations give exact zeros and that the portable, AVX2 and reference outputs agree bit for bit. The compiler must not contract a*b+c back into an FMA, so the build's contraction flags probably need a look.